AC-3 and LPCM sources are recognised today, but they produce no sound. Their fills report end of stream right away, so such files go silent. Both kinds should play through their own decoders, just as MPEG audio already does. Their decoders also need the same media-layer read path as the MPEG decoder. That read must never report more bytes than the caller asked for, because a larger count could overrun the caller's buffer.

In this file, `source_ops` maps MPEG audio to the in-file decoder and AVI audio to `avi_audio_ops()`. Apart from the kind that gets `kNoAudioOps`, every other kind, AC-3 and LPCM included, falls to `kLaterOps`, whose fills end the stream. I'll add cases that return `ac3_source_ops()` and `lpcm_source_ops()`. Those live in their own files, the same way AVI audio does, so this file does not grow. Those decoders must read through `engine_read`, because that path counts read ticks for the timing run and sets `read_gate` when the device starves. `engine_read` currently sits in the anonymous namespace, so I'll move it out where the new files can reach it.

Moving it out means other code now relies on it, so I'm also tightening what it returns. It already clamps a negative count to 0. I'll also cap it at `len`, because a media layer that over-reports could otherwise send a decoder past its buffer. The header comment needs rewording, since AC-3 and LPCM are no longer "later" and only pushed PCM still reports the end.

For tests, the LPCM fuzzer should feed varied read sizes and frame caps and check that a fill never returns more than `max_frames * 2` values. It's also worth checking that an over-long media read comes back as exactly `len`.